Today every track camera shares the site's lock time. The service never writes anything to a camera unless an operator sent it, so when a hold ends the camera can keep moving, and an idle camera never goes back to a home preset or runs a patrol. Users also cannot be marked as supervisors who may act on the supervisor API and console.

Wanted: per-camera behaviour after release, with optional
- its own lock time,
- a stop on release,
- a home preset after a quiet period,
- a preset patrol,

all for the Pelco D or P protocol the camera speaks, plus a supervisor flag on user accounts. A reload that touches only these per-camera rules must not restart the camera or drop its holds.

The user account now carries a name, a password and a priority. The camera settings carry the port, serial details and line baud rate, and equality over all of them decides on reload whether a camera is Changed, meaning removed and built again. Any new per-camera field added under that defaulted operator== would therefore restart the camera on every edit. That is wrong for settings that only steer what the operator side does. I will keep them grouped in their own struct, CameraRules, inside CameraSettings. It holds:
- an optional lockTimeSecs; when empty, the site's KorvelControl LockTime applies;
- the Pelco protocol, defaulting to None;
- stopOnRelease;
- an optional homePreset with homeAfterSecs, default 60;
- patrolPresets with dwellSecs, default 20, and resumeAfterSecs, default 60.

A Writes() helper says whether the service has anything to write of its own. That needs a protocol other than None and at least one of stop, home or patrol. The control side probably builds a safety object only for cameras where Writes() is true.

To tell a rules-only edit apart, I am adding SameBuild. It copies this camera, overwrites the copy's rules with the other's, and compares with the existing operator==. This keeps the comparison complete without listing fields by hand, so future build fields are covered automatically. The comparer then reports RulesChanged for such a camera and Changed otherwise. ControlService::SetCameraRules applies the new rules while keeping the hold, reservation and patrol. The user side gets a supervisor bool defaulting to false, and the comparer reports SupervisorChanged.

Features the loader finds unusable are left off, so the struct should only hold values that can be acted on. The header needs optional and vector included.

Tests should pin down:
- Writes() is false with protocol None even when presets are set, and false with a protocol but no features;
- SameBuild is true when only the rules differ and false when the port differs;
- the comparer yields RulesChanged, not Changed, for a lock-time-only edit;
- the comparer emits the supervisor message when the flag flips.